Clicking a bar of a grouped chart that is still showing moves the record scroll bar to a record number that belongs to a different kind of chart. Copied or saved chart pictures also lack the field caption and unit, so they cannot be read on their own. The save dialog should propose a file name built from the capture and the charted field.

Right now the recordClicked handler in BuildChartFrame sets scroll_bar_ whenever the scroll bar is enabled. It does not check whether the chart's content is the kind the scroll bar navigates. A grouped chart that is left standing reports a number that is not a record, so the jump lands somewhere meaningless. I will compare chart_->content().kind with NavigatedKind() and ignore the click when they differ. I prefer this to disabling clicks in the chart widget, because the widget does not know which kind the window navigates. Option1_Click only sets chart_frame_'s title, and the chart renders without it.

The chart widget is getting SetTitle and SetSaveName. I will pass it the frame's own title and font, so the picture uses the same text the user sees. The proposed save path will come from ChartPicturePath, built from state_.InputFilePath and Field(index).caption, and converted with PathText. Captions holding separators or non-ASCII bytes get "_" there. What happens with an empty input path still needs a look. Tests should pin the picture path naming, the title line in copied images, and that a click on a chart of the other kind leaves the scroll bar where it is.